Some WAV files carry iXML or axml metadata that starts with a UTF-8 byte-order mark, either alone or followed by a declaration, sometimes with a line break and indent as well. Today such metadata gets past the XML gate, but the framework's parser then drops it without any warning. The ISRC, ASWG project and other values are lost with no sign to the user. Metadata that starts with a byte-order mark should be read exactly like metadata that starts with white space or a declaration: every value recovered and no warnings raised.

The existing test covers metadata with a line break, or CR LF and an indent, before its declaration. That case used to be stepped over with a warning and is read now. It builds one WAV with an iXML chunk and an axml chunk, each with its own fixed prefix. It then checks that probing and reading succeed with no warnings, that the frames are intact, and that IXML_VERSION, project, isrcId and the ISRC taken from the EBUCore identifier all show up in metadataValues. A byte-order mark is a different case. The gate accepts it, but the chunk reaches the framework's parser as a String with the mark sitting as text before the root element. The parser then gives back nothing, and no warning comes out, because the gate already said yes.

The fix has to live where the WAV reader hands the chunk to the parser. The mark needs to reach the parser as white space, which the parser already skips before a declaration or root element. Stripping it would also work. Putting spaces in its place, though, keeps the byte length the same as what the gate scanned, so positions and sizes stay consistent between the gate and the parser. The fuzz harness does the same thing: it overwrites the mark's bytes with spaces before calling juce::parseXML. That keeps the fuzzer exercising the parser the same way the reader does. The fuzzer's header comment and its seed list also gain a byte-order-mark seed, so the corpus starts from that form.

For the test, I would rather widen the existing test than add a near-copy. The bodies of the two chunks become bare documents, the BWFXML root and the ebuCoreMain root. A loop then puts each of several heads in front of both. The heads are: the old CR LF, indent and declaration; a mark alone; a mark followed directly by a declaration and a newline; and a mark, then CR LF and an indent, then a declaration. The last one matters because the mark and the white space each have to be dealt with, and handling one must not hide the other. SCOPED_TRACE on the head makes it clear which case failed. The test name and its comment change to say that both forms are read.

Building the text needs care with bytes. The mark is three UTF-8 bytes, so I build it as a juce::String from CharPointer_UTF8. I hand the chunk writer toRawUTF8() and getNumBytesAsUTF8() rather than strlen on a literal, so the length counts bytes, not characters. The iXML chunk keeps its six extra bytes of padding. The reader reads the chunk up to the first zero, and that padding keeps this path under test. Each iteration gets its own TemporaryFolder, so the files do not collide.

What the test must pin down is the same for every head. Probe and read both succeed. The warnings array is empty. The frames match. All four metadata values come through from both chunks. The metadata values are the key check for the mark-only head, because the old failure was silent. A value that reads back empty would be the only sign of it.

Still to check is that the gate and the reader agree on what counts as a mark, meaning exactly the three UTF-8 bytes at offset zero. A mark later in the text must stay as it is. Settings read through parseGatedXml probably need the same treatment, and I want to look at that path too, so the two readers do not drift apart.